A field check written as an expression over a record's fields needs a fixed rule for when it holds. The rule is that a check holds unless it is false. So a check whose value is null passes, and a check that names a field the record does not have fails. Nothing in the tests states or guards this rule today. Without a test, a later change could silently start refusing null values or accepting misspelt field names.

FieldExpr is built from an Expr made from the check's text. Its subclasses tell it how to find fields: fieldNumber maps a name to a number, or to -1 when there is no such field, and fieldValue fills in a value, returning false for a number it does not know. I want to pin down what holds() returns, and the cleanest way is a tiny subclass that stands for a record of two fields, x = 3 and y null (an AnyValue of an empty Num). A real form or table would drag in screens or engines that have nothing to do with the rule. I still need to check that holds() really follows the rule for every case before I rely on the test. If it doesn't, holds() has to be fixed alongside the test.

The cases cover each way the outcome can go. "x > 1" is true and holds. "x > 5" is false and does not. A bare "y" evaluates to null, and null must count as holding rather than being read as false. "nosuch > 1" names no field, so fieldNumber returns -1; the check cannot be evaluated, and it must fail rather than quietly pass. The test needs the runtime started through zftest::startUpOnce before any expression is parsed, and it needs the FieldExpr header included. A table of cases that reports the failing text keeps any break easy to read.